A job document's "actions" array can hold millions of action names. Reading it today turns every name into a full JSON value in a tree, which costs far more memory than the names themselves, so a large but valid job can run out of memory before any action runs. The names should be kept compactly while the document is read. Nothing visible should change: the same action names reach the batch and run paths, and errors such as a non-text entry, an overlong name or a syntax error inside the array still name the right "actions[i]" position.

The SAX `Reader` in the JSON document parser builds the whole document as a `Json` tree. `place` puts each value into the open array or under the open object's last key, and `string` copies its text into a new `Json`. The job reader then walks `value` under "actions", checks each element with `text`, and pushes a `std::string` into `out.actions`. A long actions list is therefore held twice: once as a tree node per name (each node costs some fifty bytes beyond the text) and again as the vector of strings.

I want one named top-level array to skip the tree while it is parsed. `parseJsonDocument` gains an optional `TextArray*`. It carries the key, a `TextList` that stores all texts end to end in one buffer with an offset vector, and an `otherAt` index. In `start_array`, if `open_` holds exactly the top-level object and that object's last key equals the wanted key, I remember the new array as `list_`. While `open_.back()` is `list_`, strings go straight into `compact_->texts` and bump `listSeen_`. A non-string element goes through `place`: the first one is kept in the tree and its index is recorded in `otherAt`. Later ones are parsed into `scratch_` and dropped. They are still parsed fully, so depth, duplicate-key and number checks keep applying to them, and a nested array or object opened there lives inside `scratch_`. The alternative I considered is to trim the tree after parsing. It would not help, because the peak memory is the problem. Streaming every array would widen the change for no gain. I also move the string into `Json` instead of copying it.

The error path matters. `where()` reports positions like "[n]" from `c.size()`. For the compact array the tree size no longer counts elements, so it uses `listSeen_` instead. `listSeen_` is bumped as each element is placed, which matches what `c.size()` did. A syntax error after the 300th name should still say the 300th index. `end_array` clears `list_` when that array closes. Since `inList` compares against `open_.back()`, a string nested inside a kept non-text element lands in the tree normally.

On the reader side, `read` takes the `TextArray`. If the tree's array is non-empty, its single element is not a text. Calling `text` on it throws "expected a text" under `actions[*otherAt]`. Then every compact text gets a length check through a new `textLength`, which returns early when the limit is the size_t maximum so the unlimited path skips UTF-16 counting. One consequence is that a non-text element is now reported before any overlong text, even an earlier one. `Document::actions` becomes a `TextList`. So `readBatch`, `runToEnd` and `runDocument` build a `std::string` per name before calling `resolveAction`, and the pre-run validation moves into a small `checkActions`. Other users of `Document::actions` still need a look.

Edge cases include "actions" nested below the top level, which must stay in the tree because I require `open_.size() == 1`. Others are a non-array value under "actions", which still hits the existing "expected an array" error, an empty array, and a document whose root is itself an array. A duplicated "actions" key should be refused as a duplicate before texts from two arrays mix, and I want to confirm that this holds given where duplicates are detected.

Tests should pin several things. Round-tripping many names gives the same sequence in the same order. A number at index k is reported as `actions[k]`, and with two non-texts the first one is reported. A truncated document inside the array reports the right element index. An overlong name reports its own index. Calling `parseJsonDocument` without `compact` yields the same tree as before.